Two axis-mapping problems need fixing. When the margins given to AdjustMaxMinRect are as wide as the axis, or wider, the axis should keep the range it had instead of ending up degenerate (for example 0..0). With fast calculation on, far, infinite or NaN values should still map inside the pixel limit and agree with the pixel map, instead of being left undefined.

AdjustMaxMinRect moves StartPos in by one margin and EndPos in by the other, recomputes AxisSize, and then derives a wider range so the old range fits inside the margins. If the margins eat the whole axis, AxisSize becomes zero or negative and the range it computes is meaningless, probably the 0..0 the test must guard against. Clamping the margins would still not give a sensible range, so I would rather return before changing anything. The check compares the space left, e0 - b against s0 + a, and needs at least one pixel. I do it in 64-bit so extreme margins cannot overflow. The test tries margins that meet exactly (200/200), overlap (300/300) and a one-sided one (400/0) on a 0..100 bottom axis. It checks that both internal ends are unchanged and that 100 still maps to pixel 450.

In the pixel-map test, fast mode skips NaN and values beyond 1e6 because the fast path does not clamp them. I want that path to stay within TeeAxisPixelLimit as well, keeping the direction right when inverted. Then the skip can go, and the map must match CalcXPosValue/CalcYPosValue for every value in both modes. The map's flag for the checked path no longer means "clamped" and needs a more accurate name. The model tests that expected fast calc to drop the clamp need rewriting.